The test for the station program over TCP carries its own helpers: one for connecting once the program listens, and one for sending the identity query and checking the answer. It also writes its own settings file and starts the program itself. Other tests that run the real program need the same startup and the same checks. Right now each test would have to copy these pieces, and the copies would drift apart. The startup, connect-and-retry and identity-query check should be shared support code, so every such test starts and probes the program the same way.

Right now the test file defines ConnectWhenListening and ExpectAnswered in its anonymous namespace. ConnectWhenListening keeps trying to make a TcpTestClient until it has been failing for 20 seconds. ExpectAnswered sends the identity query 02 01 11 03 and waits up to 30 seconds for 02 01 14 10 03. It waits that long because the first start on a machine can spend seconds building the font cache. ServesHostsAndEndsCleanlyOnSigterm builds a setting.txt with the free port, Beeping=0, and COM1 and COM2 pointed at files in the temp dir that do not exist. It then starts QX44SIM_PATH with --windowed, --settings and QT_QPA_PLATFORM=offscreen. None of this is specific to this test, and other tests of the real program will want it.

My plan is to move these into a support header and pull them in with using-declarations. Starting the program becomes StartStationProgram(QX44SIM_PATH, dir, port). It returns something I dereference to get the ChildProcess, probably a unique_ptr, so the process is owned in one place and the test body only borrows a reference. The shared code should keep the same timeouts and settings contents, so the test keeps its meaning. I will check this when I write the new header. The call still passes the binary path and the temp dir, so a future caller can use a different binary or directory.

Once the helpers move, this file probably no longer needs some of its includes or the chrono literals. I will check each one rather than assume. PortIsFree stays here because only this test uses it. No new test is needed for the refactor itself. The existing test must still pass unchanged: it connects, gets an answer, and ends cleanly on SIGTERM. That shows the shared startup gives the same settings and environment as before.